This replace-file test defines its own helpers for reading a file's contents and listing the sorted names in a directory. Other tests probably need the same helpers. They should share one copy so the behaviour stays consistent and the duplicate code goes away.

Right now the test file has two helpers in an anonymous namespace inside zel. `contentOf` reads a path in binary mode into a string through a stringstream. `namesIn` walks `fs::directory_iterator`, collects each filename, and sorts the list. Nothing about them is specific to ReplaceFileTest, and other tests probably carry copies of their own. I'm moving them into a support header under a `testkit` namespace. I'll pull them in with using-declarations so the existing call sites stay unchanged. That keeps this edit small compared with qualifying every call.

The shared versions need the same semantics as the local ones: binary read, only the filename component, sorted order, no recursion. The tests' assertions depend on that. The build needs the new support header and its source, if it has one, registered with the test target. I still need to check whether the includes for fstream, sstream and algorithm are needed for anything else here. No new test is needed. The existing replace-file tests passing unchanged is enough to show the helpers behave the same.